The spell checker currently checks every body line of a ".STRING" section up to its closing ".ENDS" line. The game's encoder does not write all of those lines. It stops at any body line after the first that starts with ".ENDS" in any letter case. Words the game never shows still get flagged. Only the text the encoder actually writes should be checked, and this should update as the translator edits.

At the moment, ForEachUnknownWord walks the lines with a bare inSection flag. RoleOfLine classifies each line and LeavesSectionOpen decides whether the section continues. Every kBody line gets checked, so ".ends note" and everything after it up to the real closing line is spell-checked, even though the encoder stops there. RoleOfLine sees only one line and a bool, so it cannot know whether an earlier body line already stopped the encoder. I could thread more state through the loop itself, but tests and other callers would then have to repeat that bookkeeping. I'd rather wrap it in a small walker that holds inSection, whether text is still being written, and a count of body lines. Its next() returns a new role, kUnwritten. That role must still keep the section open in LeavesSectionOpen, so the real ".ENDS" closes it as before.

Edge cases: the first body line is always written, even when it starts with ".ends". The prefix match ignores case, so ".ENDSx" also counts. Any header or closing line resets the state, which covers a section left open by the next ".STRING". Tests should pin each of these roles. They should also check in the editor that typing ".ENDS " at the start of a line drops that line's words and the words after it.